Texts in MMS messages are turned into UTF-8 only when they are in US-ASCII, UTF-8, Latin-1, UCS-2 or UTF-16. Any other charset number is copied through as raw bytes. Handsets commonly label subjects and addresses as KS_C_5601, Shift_JIS, GB2312, Big5, KOI8-R, windows-1251 and so on, and those texts come out garbled or get dropped. UCS-2 text without a byte-order mark is refused outright. Such texts should come out as proper UTF-8, with U+FFFD in place of each byte that cannot be converted. UCS-2 without a mark should be read as big-endian.

Today fnMMS_ConvertToUtf8 has its own converters for five MIBenums (3, 4, 106, 1000, 1015). Every other number, including negative ones, is a plain copy up to the first zero byte, and the CopiedCharsets test pins that down. from_ucs2 needs an FF FE or FE FF mark. Without one it returns null, so a UCS-2 text sent in network order with no mark is lost. Callers that decode encoded strings and From addresses probably reject or drop anything outside the short list for the same reason, and those places still need a look.

My plan is to keep the five hand-written converters, since their contract is already tested in detail: the length, the null result, the size guards and allocation failure. Every other charset goes through GLib's iconv, looked up in a table keyed by MIBenum. Writing native decoders for the CJK multibyte sets would be far too much code. Sending the five existing charsets through iconv as well would throw away behaviour the tests already fix, such as the surrogate handling. Where handsets mislabel text with a subset, I name the superset: 36 and 38 map to CP949, and 2025 (GB2312) maps to GBK. These read the labelled charset the same way and also accept the wider text. A number not in the table still falls back to the copy.

The invalid input cases need care. A byte that does not convert, such as 0xFF inside KS_C_5601 or 0x81 in windows-1252, becomes U+FFFD, and conversion carries on with the next byte. A multibyte sequence cut off by the end of the text, like a lone 0xC7 in CP949, a lone 0x82 in Shift_JIS, or an odd trailing byte in UTF-16BE, also becomes one U+FFFD instead of failing the whole text. For UCS-2 without a mark, reading starts at the first byte as big-endian. A single byte still gives null.

Making 2026 mean Big5 breaks the tests that used 2026 as an example of an unlisted charset. I give those a new constant, kUnlisted = 3000, and add kBig5 = 2026. The "ucs-2 number for another charset" case used 1001, which now maps to UCS-4, so it moves to 1002. The random test compares against a reference that only models copying for unknown charsets, so it keeps kUnlisted and leaves Big5 out. The reference ref_ucs2 learns the same big-endian default so it agrees with the converter, and the old "no mark" case flips from null to 0x41 0xD0 0x90.

The new iconv path must follow the same contract as the rest. Big5 joins the no-input test, which expects null with the length kept. It joins the huge-claimed-length test, which expects a refusal before any read. It also joins the allocation-failure table with one failing allocation. Whether allocations made inside iconv itself count there is something I still need to check.

A new test converts a known sample for each family: Korean, Japanese, the Chinese sets, Cyrillic, the Latin variants, and UTF-16BE/LE. It also checks the replacement cases above, all under a leak check. On the decoding side, tests elsewhere should show that a Long-integer UCS-2 or UTF-16BE charset, ISO-8859-1 and KS_C_5601 subjects and addresses now come out converted rather than as null.